The velorig error builders and outcome functions take the runner's stderr as a raw byte view, so every caller has to hold the whole stderr in memory just so a message can quote a trimmed excerpt of it. Since the process layer now keeps only the quotable part of stderr, these functions should accept that bounded output directly and keep their messages as informative as before.

Today output_parse_error and stream_no_result_error take the stderr as a std::string_view. They trim it with trim_ws and pass it through bounded_excerpt to form the "; stderr: …" part of the message. buffered_outcome and stream_outcome only forward that view to them. This means whoever runs velorig has to keep the full stderr bytes. The process runner is changing so that of stderr "only the part a message can quote is kept", and that part comes back as an ErrorOutput. So the natural step is to pass the ErrorOutput through and let it produce its own excerpt. I will not rebuild a string_view from it and trim it again here. The comment saying that raw-byte trimming equals decoded trimming also goes. Where the excerpt gets trimmed and decoded is now ErrorOutput's job, and I should check excerpt() to make sure it still trims and bounds the text the way trim_ws plus bounded_excerpt did.

The header declarations, the definitions and every call site that builds these outcomes need to switch to const ErrorOutput&. The reader_error argument stays bounded via bounded_excerpt as it is now. Tests should cover three things: a parse failure whose message still quotes a trimmed stderr excerpt, a stream with no report that yields "velorig stream produced no result; stderr: …", and a very large or non-UTF-8 stderr that still gives a bounded, readable excerpt.